The builder's sources and tests are not formatted consistently. Some lines run well past the project's column limit, some signatures are wrapped earlier than they need to be, include blocks are not in a consistent order, and one-line switch cases and long conditionals are hard to read and review. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change, and the kernel and mark-table tests should keep passing exactly as they do now.

Right now the kernel test file mixes styles. The ternary that fills the random rows, the line declaring both `x` and `y` from `random()`, the `markedAt` lambda, and the `ASSERT_EQ` with its streamed "column … shift …" message are each a single line that runs past the column limit. The initializer list of `Window<…>` calls is wrapped, but its second row is not aligned with the first. The same drift shows up elsewhere. `ColumnExtremes`, `PlainContrastRow` and the `contrastRow` pointer in `ImageKernels` are wrapped before `hi` or `limit`, even though more of the parameter list fits within 120 columns. One test helper packs whole `switch` cases onto single lines. The emplace of the `StarDetector` in `LoadTargaImage` is one long `if`.

Fixing only the lines that look worst would leave the next editor's formatter rewriting them anyway, so I would rather run clang-format over everything with the project's settings and accept its output as a whole. That means the function signatures get packed up to the limit, long boolean or streamed expressions break at the operator, and every `case` body goes on its own lines with its `break`. Array initializers get aligned by column, which accounts for the doubled spaces after `Window<1>` and `Window<2>`. Some results look a little odd, such as the `<< 32` shift in `Greater16` in the AVX-512 code landing deep on a continuation line. I will still take the formatter's result rather than hand-tune it, so that it stays stable.

Include order and the braces put around the `StarDetector` emplace are the only parts that are not pure whitespace. The formatter sorts `builder/progress.h` ahead of `builder/star_rows.h`. It also treats the kernel test as the main file for `builder/image_kernels.h`, so that header moves to the top, in its own block ahead of `<gtest/gtest.h>`. That only builds if each header is self-contained. `image_kernels.h` is now included first, so it has to bring in its own `<cstdint>` and `<cstddef>` for `uint8_t` and `std::size_t`; I need to check that rather than assume it. `star_rows.h` now comes after `progress.h` and must likewise not rely on anything included ahead of it.

Other source files in the project probably have the same drift, so the formatter should go over all of them in one pass, not just these. If there is a format check in the build or CI, it should run against this same configuration.

No test asserts on formatting, so the thing to pin down is that nothing moved semantically. The kernel tests, the mark-table window and word test, and the comparisons of TGA tables and output files should all build and pass unchanged. A second run of the formatter should produce no edits, which confirms that the configuration and the tree agree.